The About box ignores the user's desktop setup. Its headings are hard-wired to Arial at fixed point sizes, the "Beta" mark is forced to pure red, and the band behind it is painted a fixed off-white. None of this follows the system font, a high-contrast scheme or a dark theme. Every visible string is also a literal that cannot be translated. The dialog should take its fonts and colours from the desktop and keep its headings bold and proportionally larger. Its title, labels, buttons and accessible names should all be translatable, like the other dialogs.

Right now `AboutBox` builds its heading fonts with a helper that creates a bold Arial font at a fixed point size: 14 for the program name, 10 for the version, 12 for the beta mark. In the constructor it gives `beta_mark_` a palette whose `WindowText` is RGB 255,0,0. In `activate()` it gives `band_` a palette whose `Window` colour is 240,240,230. On a dark or high-contrast scheme the band stays pale and the mark stays saturated red, which can end up unreadable. The fonts ignore whatever family and size the user chose. The window title, "Home page", "OK", "Beta" and "Version " are all `QStringLiteral`, so translation never sees them. The version line is built by concatenation, so a language that needs the number elsewhere cannot move it.

I want the headings to stay recognisable as headings without naming a family. So the font helper will take the dialog's own `font()`, set bold, and multiply the point size by a scale factor. I pick factors of 1.6, 1.1 and 1.35 so the three labels keep roughly the same ranking and spacing they had at 14, 10 and 12. I could have kept fixed point sizes with the default family, but that still fights a user who has enlarged the system font. A relative size follows it. One edge case: if the inherited font is defined in pixels, `pointSizeF()` returns -1, and the scaled value is invalid, so Qt would probably just warn and ignore it. I need to check that the application font is point-based where this dialog runs.

For the band, I won't pick another fixed colour. I'll give `band_` the `AlternateBase` background role and keep `setAutoFillBackground(true)`. That way the theme chooses a colour that contrasts with the window, and it adapts to dark palettes. Setting the role once in the constructor means `activate()` no longer touches the palette at all. For the beta mark, I'll drop the red override and let the label use the normal text colour. The bold, larger font already sets it apart. A hard-coded red was the part most likely to break contrast.

All user-facing strings go through `tr()`: the window title, the link's accessible name, the OK button text and its accessible name, "Beta " and "Beta", and the version line as "Version %1" with `.arg(kVersionText)`. "Quorvane" stays literal, since it is the product name. The trailing space in "Beta " is odd, but I keep it as it is so the rendered text does not change.

The same hard-coded Arial and RGB pattern runs through the update dialog, the main window controls and the element picker. Those probably need the same treatment in the same pass, so the application looks consistent and one translation catalogue covers it all. The geometry still comes from fixed twips rectangles in a fixed-size dialog. With a large desktop font, the scaled headings could clip, and that needs checking by eye at large font settings.

A test should pin down several things. Each heading label's font has bold set and a point size that is the dialog font's size times its factor. The beta mark carries no explicit red `WindowText`. `band_` has `AlternateBase` as its background role and fills its background automatically. After `activate()`, in the untranslated locale, the version label reads "Version " followed by `kVersionText`, and the beta texts read as before. The window title, the OK text and the accessible names keep their English values. Object names stay unchanged, so existing lookups still work.